In GlDevice::OnTexelCentres, the screen-position math is hard to read. The x and y expressions each compute a clip coordinate, divide it by w, and apply the viewport transform all in one line, and the y expression wraps awkwardly. I want this rewritten so it reads clearly and produces exactly the same screen positions as before.

Right now each vertex's sx and sy come from one long expression. It takes the dot product of the vertex position with a column of the matrix m, divides by w[i] (which has already been checked to be greater than zero), and then maps the result to the viewport. The y line wraps across the multiply by 0.5 and is easy to misread. I plan to pull the two normalized device coordinates out into local constants, nx and ny. Then sx and sy only apply the viewport mapping: vp.X plus (nx + 1) times half the width, and vp.Y plus (1 − ny) times half the height.

This is a refactor only. The operands and the order of operations inside each expression stay the same, so the float results should come out bit-identical. Nothing else in the function needs to change, and the early return when w is not positive stays where it is. A test would feed a known matrix and viewport through the function and check that the texel-centre decision is the same as before.